The diagram window tests still refresh browsers by hand and write into the open base's game list directly. They should instead go through the session, the way the program itself does. That means setting a new listing for a fresh selection and replacing a game through the session. The tests then check the window's real reaction to session signals, not a side channel that bypasses them.

The test's Open helper triggers a search and then calls CurrentSession().RefreshBrowsers(false, false) before choosing "Truncated1". The newSelectionLeavesNoGameChosen test uses the same call to stand in for "a new Listing". It also edits PartyList[11].Moves in place through a mutable Base(). The free RefreshBrowsers function, which drew the navigator and filled the listing window, is going away. The navigator now redraws on ListingChanged, ListingReordered and PartiesChanged. The run's Base() accessor becomes const, so writing into PartyList from the test no longer compiles. The diagram window refills on ListingChanged and no longer listens to BaseChanged.

In Open, I drop the refresh call, since the search alone should drive the windows through signals. For the new-selection case, I call SetListing with the base's current Listing. That emits ListingChanged, which is what the window actually reacts to. For the changed game, I copy record 11, set Moves to "88" and pass it to ReplaceGame, checking that it returns true. The test should still pin down four things: no current index, DiagramParty() returning nullopt after either event, Label2 keeping its text, and Button1 showing no dialog.